The test sources no longer match the project's formatting style. Several lines in the Klarvik command-line tests run past the column limit. In the test files around them there are also include blocks out of sorted order, one-line function bodies, and long argument lists packed onto one line. Because of this, a formatter check over the tree flags these files, and every real change to them also picks up reformatting noise. The tests should be brought into line with the formatter's output so the check passes cleanly. No test's meaning, assertion or message may change.

Right now the Klarvik test file has several statements that are wider than the column limit the rest of the code follows. One is the EXPECT_TRUE with its "the application's own folder is excluded" message. Another is the EXPECT_FALSE that looks up the UTF-8 path with an embedded newline. The argument lists passed to Klarvik for the clean and shredder runs are also too long, and so is the EXPECT_EQ that chains Find, value("status") and toString() to compare against "clean". The sibling test files have the same kind of drift: gtest and glog includes out of alphabetical order, a ReasonOf defined on one line, long log.Contains and log.Count calls, and path arrays packed several entries to a line.

The cause is simply that these files do not match the formatter's output. The fix is purely mechanical: I run the project's formatter over the test sources and accept what it produces. I don't hand-wrap lines to some preference of my own, because the point is that the next formatter run changes nothing. For the Klarvik calls that means breaking the initializer list after "--exclude" and keeping "keep-me" with the path on the next line. The shredder call moves to a new line after the assignment. The chained Find expression gets split at each member call. Since a new line can change how a `<<` message attaches, I check that each streamed message still belongs to the same EXPECT.

Edge cases I watch for are the string literals. The `"%1/caf\xc3\xa9/new\nline"` literal must stay byte-for-byte identical, and the formatter must not split or join it, because the test depends on the embedded newline and the UTF-8 bytes. In the path-safety tests, `QString::fromUtf8("/tmp/a\0b", 8)` must keep its explicit length so the NUL stays in. The include reordering in the other files only swaps system headers, so it should not change what compiles. I still build to confirm that glog before gtest causes no problem. A trailing comment that gets realigned by a space is harmless.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion compares the same values with the same messages. After reformatting, the whole suite should build and pass unchanged, and a second formatter run should report no differences.